Commands that move pixels through an entry's cache can leave that cache's node locked after the command ends. The wanted behaviour is that every such command releases the held node when it finishes, as well as when it starts, so no channel lock outlives the command. The release should happen one consistent way across these commands.

In this file, EntryUse takes a reference to the entry and its command lock. On construction it flushes the entry's cache so the store's scripts can take the held node's channels. Its destructor only calls done_mx_entry, though, so any node the cache picks up during the command stays held after the command returns. The PNM file has a similar class, UsedEntry, which flushes on the way out but not on the way in. The same file also defines CacheAccess privately. Each file carries its own variant, and they differ.

I am moving EntryUse and CacheAccess into the shared command helpers header. EntryUse will flush at both ends, and both classes will be non-copyable. This file then just includes agent/agent_impl.h, and the PNM commands switch to EntryUse(option_int(id)). I chose this over patching each local destructor so the variants cannot drift apart again. Every use still needs a null check on get(), because an unknown id, and id 0, give null. A test should run a command on an entry and then check that the node's channels can be taken, with no lock left over. It should also cover an unknown id, which should still give the id error.